The desktop viewer needs an option that draws the strips or lunes turned into place in double precision, so that their edges meet without pinholes. The option must be called --seam-free, and it must be listed in the --help output under "The eversion:". The command-line tests expect that help text too.

Today parseCommandLine prints the eversion section of the help as "The eversion:" followed by surfaceUsage and a newline, and it has no way to set seamFree on AppState. I am adding a plain strcmp match for "--seam-free" with no short form; it sets state.seamFree = true. I am also adding a seamFreeUsage string that is printed right after surfaceUsage. I keep it out of the SurfaceOptions usage text because the other front ends probably always draw this way, so only the desktop should offer it. That is why seamFreeUsage is declared extern in the command-line header rather than folded into surfaceUsage.

Both tests that build the expected help text from the pieces need seamFreeUsage placed between surfaceUsage and the blank line before the origin-look section. That covers the help-stops-after-earlier-flags test and the fuzz test's usage branch. A test should also check that --seam-free sets the state. The AppState field itself still needs a look.